Long runs already report their sampling progress. Reading a big point file back and writing the orbital page from it stay silent, so the program looks stuck while it works. Those steps should report their progress too. Separately, a user can ask for more points than the page's viewer draws and is not told that the viewer shows only a share. Such quotas should be warned of.

The RunFaults test LongRunsPrintTheirProgress checks the sampling report: points so far of the target, which is the next multiple of the quota, then trials, then a time. After that the run goes quiet. readPointFile and createOrbitalPage can take as long as sampling on large files and print nothing. I want them to report in the same way: "  reading 3_2_0_.csv: N points, " while reading and "  writing 3_2_0_.xyz: N of M points, " while writing. These should go through the same reporting path, so the existing reports vector and sawReport catch them. I'll extend that test to clear reports, call both functions and check the prefixes. It needs app/orbitalfiles.h included.

The viewer also has a drawing limit of 2000000 points. A maxpoints above it should bring up a dialog saying the page shows an even share of at most 2000000. A new test, QuotasBeyondTheViewerAreWarnedOf, runs a batch of 2000001, 3000000 and 2000000. It expects four dialogs: the reading, the count, and two warnings. That pins down that exactly 2000000 is not warned of, so the comparison must be strictly greater than the limit. It also checks that a dialog holds the warning text for 2000001.